The Chromium test that opens a session, switches windows and then leaves checks how quickly the session's socket is freed using fixed wall-clock windows. It requires the socket to be free within 200 ms after remove_session or pc.close(), and between 12 and 13.1 s after a killed browser's last check. These bounds fail on slow or loaded machines even when the server behaves correctly. The test should instead check the real property: a browser that leaves frees its socket before the silence timeout could have ended the session, and a killed browser's session is not ended early. It should also stop printing timings.

The test today has a helper, waitPortFreeMs, that polls portIsFree every 5 ms and returns the elapsed milliseconds, or -1 after the timeout. Both prompt-leave paths, the remove_session fetch and browser.ask close, require a result of at most 200 ms. The killed-browser path turns steady_clock into an absolute millisecond value, subtracts the session's lastStunMs, and requires the difference to fall between 12000 and 13100. Each path also prints its timing with printf.

Those upper bounds measure scheduler speed, not server behaviour. A slow CI run can take more than 200 ms to notice a free port, or more than 1.1 s past the silence deadline, and the test fails for no real reason. What I actually care about is this. When a browser leaves, the socket must be freed by the leave itself, not by the silence timeout. When a browser is killed, the silence timeout must not end the session before it has elapsed. Both can be stated against lastStunMs, the last check the server saw, with the server's own WebrtcManager::kSilenceSeconds as the bound. This probably means the constant has to be public on WebrtcManager. I still need to check that it exists and is accessible.

So I'll replace the helper with one that returns the absolute time the port was seen free, in the same epoch as lastStunMs (steady_clock milliseconds since epoch). I'll put that conversion in a nowMs helper so it isn't spelled out inline. The polling itself can go through testsupport::waitFor, which I assume takes a predicate and a timeout and returns whether the predicate held. That should be confirmed, but it avoids a second hand-rolled loop.

For the prompt paths I'll write expectLeftPromptly. It takes the session id and a callable that performs the leave. It reads the session view before the leave, asserting that it exists, because afterwards the session is gone and I need its port and lastStunMs. It runs the leave, waits up to 2000 ms for the port, asserts the port was freed, and expects freedAt - lastStunMs to be less than kSilenceSeconds * 1000. That bound is generous, yet it still separates a prompt close from a timeout-driven one. A slow test only pushes freedAt later, so this check can fail for that reason, but only after whole seconds of delay rather than 200 ms.

For the killed browser I keep only the lower bound: freedAt - lastCheck >= kSilenceSeconds * 1000. lastCheck is read after waitEnded, so it is the final check the server recorded. A slow test can only make freedAt later, never earlier, so the lower bound cannot be broken by delay. I drop the 13.1 s ceiling, and the 16000 ms wait still caps how long the test can hang. The ASSERT messages now say which session was not freed, replacing the printf output.

The test should pin down three things. remove_session frees the socket before silence could. pc.close() does the same through close_notify. A killed session is never reaped before the silence period has passed since its last check. The frame-size checks earlier in the test stay as they are.